Thumbnails of some videos come out wrong. Where a file's display matrix or orientation tag mirrors the picture, such as clips flipped or transposed in an editor, the snapshot can differ from what the ffmpeg command shows, and the reported rotation leaves it unclear what happens to the mirror. Videos whose pixels are not square report their stored size, so callers size and crop them wrongly; a 720 x 576 PAL video with 64:45 pixels should come out 1024 x 576. The header should state how snapshots treat mirroring and which size insets refer to.

The header says today that fcMediaData's width and height are the picture size as stored, before rotation. It says rotation comes from the display matrix or a still picture's orientation tag, and that RenderSnapshot rotates the upright picture clockwise by `rotation` when it is exactly 90, 180 or 270. Mirroring in the matrix or tag is never mentioned. The insets are described only as pixels of the upright, rotated picture. That leaves two gaps. A matrix that mirrors, or transposes (a mirror plus a quarter turn), cannot be described by a clockwise angle alone. A caller also cannot tell what a snapshot does with the mirror. Anamorphic video reports a size no player shows.

I want the rotation field to report only the turn, with any mirror applied first and handled inside the snapshot rather than reported. I could add a separate mirror flag to fcMediaData, but callers use rotation to swap width and height, and the mirror never changes the size, so a flag would only move work onto every caller. The snapshot already owns the decode path, so it is the right place to apply the mirror. The RenderSnapshot comment will state the order: mirror as the orientation asks, then rotate, then cut by insets, then apply `flip`, then scale. For width, I report the displayed width, which is the stored width scaled by the pixel aspect ratio, and keep the stored height. The insets then refer to that shown size, so the fcINSETSf comment needs updating to say so.

Tests should cover the cases phones and editors write: rotation tags of 0, 90, 180 and 270, a left-to-right mirror, a top-to-bottom mirror, a 180 turn written as a matrix, a transpose, a transpose across the other diagonal, and a clockwise turn. Each should report its turn, with the sides swapped for quarter turns, and the snapshot should match what ffmpeg renders. A non-square-pixel video should report the widened width. The implementation behind these comments still needs checking so that it does what they promise.